Several test fixtures each carry their own copy of the same scratch-directory setup. Each builds a fresh per-test folder under the temp area, offers a helper that turns a name into a path inside it, and deletes the folder afterwards. The copies have already drifted apart. I want one shared setup that every fixture uses, so that fixes land in one place.

Today the `Programme` fixture builds `dossier` in `SetUp` from `::testing::TempDir()`, a prefix and the current test's name. It clears and recreates that folder, removes it in `TearDown` while ignoring errors, and exposes `Chemin`. `Commandes` and `AccesFichiers` repeat this almost word for word. They differ in small ways. `AccesFichiers` roots its folder at `fs::temp_directory_path()` rather than `TempDir()`. It also restores `owner_all` on the folder before removing it, probably because its tests take permissions away. I plan to move all of this into one base fixture whose constructor takes the prefix, so `Programme` just passes "veldra_programme_".

The shared base has to keep the permission restore before cleanup. Without it, the file-access tests would leave folders behind. Where the folder is created matters too. `Commandes` keeps its own `SetUp` for the simulator skip and does not call up to a base `SetUp`. So the folder probably has to be created in the base's constructor, or `Commandes` needs a look. `Programme` loses its `dossier` member and `Chemin`, so anything in this file that uses them must now resolve to the inherited ones. A test should confirm that each test starts with an empty folder of its own name, and that the folder is gone afterwards, even when permissions were cut.